The read-NKP3 form opens in a fixed-size window, but its field groups (input info and the two data groups) are laid out too loosely. Some fields fall below the visible area and need scrolling. All fields should be visible at once without scrolling.

In createControls the outer layout already has tight margins and spacing, and fieldsLayout uses a spacing of 2. The three group boxes, GroupBox_InputInf, GroupBox1 and GroupBox2, probably keep their grid layouts' default margins and vertical spacing, though I still need to check how those grids are set up. Across every row, that default padding adds up, so the fields area is taller than the fixed window. The area is wrapped in nkp::ui::scrollable, so the user ends up scrolling.

I'd rather tighten each group's grid than resize the window, because the window is fixed on purpose. I'll loop over the three boxes, cast each layout to QGridLayout, and set smaller contents margins and vertical spacing. Horizontal spacing stays as it is. The static_cast only holds if every group's layout really is a grid, so I need to confirm that. The scroll wrapper stays in place as a fallback for larger fonts. The check to make is that every field fits at the default window size with no scrollbar showing.